The length walk is correct but slow on inputs where palindromes of many lengths sit on the same centres: long runs, periodic stretches, and palindromes nested inside palindromes. In those cases it keeps following each centre one length at a time. I want the walk to handle such centres in bulk once they prove persistent, with the output rows unchanged. Because the walk's results feed everything downstream, the faster path has to be tested as hard as the existing one: with the default switch-over point, with bulk handling from the start, and at a small intermediate point.

Today the tests build a `length_walk` in two ways. `walked_whole` passes all digits at once through `walk_digits`. `walked_in_pieces` feeds uneven blocks through `walk_feed` and then calls `walk_seal`. Both read the result with `walk_rows` and compare it against `reference_rows` and the per-length path. The walk has only one mode, so each sequence is checked once per feeding style. The structured cases are a 300-long run of zeros, an alternating sequence of 500, and a mixed sequence. Those are exactly the inputs where per-centre work multiplies.

I am giving the walk a dense mode for centres whose palindromes persist across many lengths, controlled by a threshold field on the walk with a default. The threshold only changes how rows are produced, so the helpers set it after walking or sealing and just before `walk_rows`. That way the feeding code stays the same for every threshold. I pick three values to run. The first is the default read from a default-constructed `length_walk`, so the test follows whatever the program ships. The second is 0, which makes every centre dense immediately and sends the new path through all inputs. The third is 3, which goes dense only for palindromes that persist in small sequences, and so exercises the switch from sparse to dense partway through a walk. Both helpers take the threshold as a defaulted parameter, so existing calls keep working.

Running every walk at every threshold would make the pieces tests cost three times as much for little gain, since splitting the input into pieces is independent of the dense mode. The generated-sequence test therefore loops thresholds only for the whole walk and keeps pieces at the default. The long-sequence test runs pieces at threshold 0, so the dense path also meets input that was fed in blocks at least once.

The structured cases need inputs that really stress dense centres. One is a nested sequence built by doubling a 1,2,1,3… ruler pattern around a fresh separator three times, which gives palindromes inside palindromes at many lengths. The other is a random sequence of 2000 over an alphabet of 3, with a run of ones and a period-4 stretch written over it. That mixes sparse noise with dense islands, which checks the changeover at the edges of those islands.

Dense centres probably need to find the k-th smallest gap among a changing set of gaps. For that I am adding a gap index with `start_gap_index`, `change_gap`, `select_gap` and `release_gap_index`. It likely stores gaps below `gap_index_short` differently from larger ones, so its test must cross that boundary. The test draws short gaps from 0 to 40, and about one draw in four is a long gap between `gap_index_short - 3` and `gap_index_short + 50`. It compares against a plain sorted vector over 20000 random steps. About a third of the steps remove a random existing element with a count change of -1, and the rest insert. After each step it selects a random rank and checks it.

The removals matter most. They check that counts go down correctly and that a removed gap stops being returned. The equal-value duplicates that the short range produces check that repeated gaps are counted separately. Including the step number in the failure message makes a mismatch easy to reproduce, because the generator seed is fixed.